The socketcand burst test expects the `timing` listing to match exactly: "0 queued (at most 64), 4000 sent, 0 dropped". Because of that it fails whenever the client's queue peaks below 64, which depends on how the wire drains. The test should check only what the behaviour promises: nothing left queued, a peak no deeper than the queue's 64 frames, every frame sent, and none dropped.

Right now the test searches the `timing` output for one exact line. That line fixes the deepest-queue figure at exactly 64. The real guarantee is an upper bound: the queue holds 64 frames, the one on the wire included, so the peak must be at most 64. How close it gets depends on how quickly frames leave the wire, so matching the exact text is fragile. The other tests probably share this problem. A `QueueOf` helper in the shared fixture parses the same line form, and the service and replay tests check their queues that way with EXPECT_LE on the peak.

This test is not built on that fixture; it talks to the `Simulator` directly. So I find "socketcand client 1: " in the listing and sscanf the four numbers. I assert the scan returns 4, printing the listing if it doesn't. I seed the values so they fail by default: queued at 1 and dropped at 1, so a partial parse can't pass by accident. Then I check queued is 0, deepest is at most 64, sent equals kFrames, and dropped is 0.